In the held-key test, the local keyboard guard that turns X auto-repeat off and back on packs two calls into each of its constructor and destructor with the comma operator. That reads like a slip and hides the order of the steps. Each call should be an ordinary statement, with no change in behaviour.

The NoRepeat struct in the test opens a display. Its constructor runs XAutoRepeatOff(x) and then XSync(x, False), and its destructor runs XAutoRepeatOn(x) and then XCloseDisplay(x). In both bodies the two calls are joined by a comma inside a one-line brace. The comma operator evaluates left to right, so the behaviour is correct. The form is unusual, though. A reader can mistake it for a typo, and it is easy to break when someone edits it. The order matters in both places. Auto-repeat has to be switched off and synced before Xdotool sends "keydown Return", and it has to be switched back on before the display is closed.

I am splitting each body into two statements on separate lines and keeping the same order and the same calls. I am not rewriting the guard into something else, because the RAII struct already gives the scoping the test needs. Since the behaviour stays the same, the existing test is enough. It should still pass and still leave auto-repeat on when it finishes.